The shell's test suite has grown into many small tests that repeat the same setup and overlap. Three tests cover the description window in separate pieces. Printing is checked by two tests that share little. The page count needs `pdfinfo`, and nothing checks that it is installed, so a machine with only `pdftotext` fails instead of skipping. One print test also calls `Open` by hand, which hides whether printing depends on it. I want fewer, tighter tests that still pin down the description window's lifecycle and what printing produces or, when cancelled, does not produce.

Right now the description window is covered in three pieces. `infoIconOpensOneDescription` clicks Canvas2 twice and counts windows. `openSetsBoldRunOnce` checks the bold run over the first 29 characters and that a second menu trigger keeps the selection. `closedDescriptionComesBackFresh` types an edit, reshows the window, closes it and opens it again. Each one calls `endSplash` and builds the window from scratch, and together they tell one story: the window is opened, brought forward, edited, closed and opened afresh. I'll fold them into one `descriptionLifecycle` test that follows that story after a single `endSplash`. It opens through the information icon, checks focus and the bold run character by character, and appends " Edited.". Clicking the icon again must bring the same window forward with the edit kept and no selection left. That is also how I check that `Open` did not run a second time. After the window is closed, the menu item must create a fresh window with the original text and the 29-character bold selection.

That story also makes two other checks redundant. The block at the end of `commandRouting`, which reissues the command, covers the description case again. `timerFiresOnlyOnce` only triggers AboutVex and waits 100 ms, which asserts little beyond what the routing tests already do. I'll drop both. I'll keep in mind that `commandRouting` no longer re-triggers About while it is already shown.

The print tests have a concrete flaw. `pdfPages` runs `pdfinfo` without checking that it exists, so a machine that has `pdftotext` but not `pdfinfo` gets 0 pages and a failure instead of a skip. I don't need a second tool. `pdftotext` ends each page with a form feed, so counting `\f` in its raw output gives the page count. So the helper should return the unsimplified text. The test counts form feeds against `minPages`, then simplifies the text itself for the in-order line search, because wrapped lines only match once white space collapses.

`printsEveryLine` also calls `description->Open()` after `SetText` to restore the bold run. Printing should not depend on a test re-running `Open`, so I'll remove that call. The field's text must still print in full with its edits, and it should come through the print unchanged, so I'll assert `Text` equals what was set.

The cancel case can become a row of the same data-driven `printing` test, with a `cancel` column. The dialog hook then returns `nullptr`, so it needs an explicit `std::unique_ptr<QPrinter>` return type. The cancelled row also uses the 240-line text, and it does not require `pdftotext`, so the skip applies only when not cancelling. Its real assertions are that no PDF file appears at the target path and that the field text is untouched. The old test counted dialog calls and checked the front window. Checking for the missing file says more directly that nothing was printed.

Finally, the `QAbstractTextDocumentLayout` include seems to serve nothing in this file. I'll remove it and make sure the build still compiles. The slot declarations need updating to the new names: `descriptionLifecycle`, `printing_data` and `printing`. Each merged test should get a short comment saying what behaviour it pins down.